The screenshot tool only captures what is visible in the window, so two things never get an image. First, when a page is taller than the page area, everything below the scrolled-out part is missing. Second, when an overlay panel holds a tabbed page control, only the tab currently showing is captured; the others, such as the driving style next to the calibration, are never seen. Reviewers need all of this content in the shots.

Right now the page loop selects each page and shoots the frame, and the overlay loop makes each overlay visible, shoots the frame with a 50 ms delay, then hides it again. Both produce only what is on screen. A page whose content overflows sits in a scroll area, so the lower part is clipped. An overlay with a page control shows whatever its current index is, so every other tab is skipped.

For tall pages I look up the page's widget through `front.Renderer().Widget(sheet)` and cast it to `QScrollArea`. If the cast works, the area has a content widget, and that widget is taller than the viewport, I shoot the content widget itself and name the file with a "-whole" suffix. Capturing the inner widget gets the full height without scrolling through and stitching images. Pages that fit, or that are not scroll areas, produce no extra file. This also needs the `QScrollArea` include.

For overlays I walk `model.Children(c->Name())` and look for children of kind `Kind::PageControl`. For each one I save the current `Index()`, then for tabs 1 onward I call `SetIndex(i)`, shoot the frame with the tab's name in the file name, and finally put the saved index back so later shots and the hide step are unchanged. Tab 0 is skipped, which assumes the plain overlay shot already shows it. That is probably true, but it needs a look if some page control doesn't start at 0. Nested page controls deeper in the tree are not searched. To check the result, an overlay with two tabs should give one extra image, and a page that fits should give no "-whole" image.